The file list in the project editor reaches into process-wide state for two things. It takes the small system icons shown in the number column from the global data module, and it takes the thumbnail box size, which drives the row height and the thumbnail column width, from the global screen DPI. Because of this, the list cannot be built or tested without setting a global first, and its geometry cannot be tied to a chosen DPI. The owner of the list should hand it the thumbnail size and the icon source instead. When no icons are given, the list should draw none.

Right now TFileListDelegate::paint checks the global DM and its SysImageListSmall before drawing the per-file icon in the number column. RowHeight is a static function that calls the parameterless ThumbnailBox(), which scales 80×60 by the screen DPI. TFileListView::SetProjectModel also calls ThumbnailBox() to size the thumbnail column. The list therefore depends silently on whatever the global DM and screen DPI are at that moment. The test has to assign DM by hand, and there is no way to make a list for a given DPI.

I want the delegate to own its inputs. It gets a QSize thumbnail box and a TSysImageList pointer through its constructor. RowHeight becomes a const member that reads the stored box, and ThumbnailBox() becomes an accessor, so the view's column sizing and the tests can ask the delegate for the box. TFileListView takes the same two arguments and passes them on. I could have made the delegate look the values up lazily or keep a setter. Constructor injection keeps it simple, though, because the box doesn't change over the list's life, and it removes any ordering hazard between building the list and configuring it.

A null icon list has to be a normal case: paint skips the icon when m_icons is null, just as it did when DM was missing. The row height still takes the larger of kRowHeight and the box height plus 2, and the column width still takes the larger of 90 and the box width plus 10. Only the source of the box changes.

Callers need updating. TfMonitorProject takes a TDM pointer and a dpi, computes the box from ThumbnailBox(dpi), and passes SysImageListSmall when it has a dm. ThumbnailBox itself takes a dpi. The global DM goes away, and its player-icon helper becomes PlayerIcon(dm, index). Any other user of RowHeight() as a static probably needs a look. The test should build the main window with its own TDM and read the box from the view's delegate. It should then confirm that thumbnails still fit that box: scaled down to its width or height with the aspect ratio kept, and never enlarged.